The GUI test driver and several session test files each carry their own copy of a helper that reads a whole file into bytes. The session tests also keep local copies of other small helpers. The driver can type and calculate only the worked example, and it cannot trigger menu actions or press both Create buttons in one step. I want these shared helpers to live in one place and the driver to cover these common steps, so that new window tests stay short and consistent.

WindowDriver today has calculateExample, which hard-codes the four coordinate texts, sets them and clicks cmdcalculate. Its file() opens a QFile under the folder and returns all of its bytes, or an empty array if the file cannot be opened. The same QFile read appears as a free read() function in at least two session test files. One of those also defines errorOf, which returns the RuntimeError number an operation throws, or 0. Another window test keeps a private calculate that types each field by keystrokes. The duplication is the problem. I will move the byte read into a shared helper, fileBytes. file() becomes a one-line call on folder.filePath(name), and the session tests use the helper too. errorOf probably moves into its own shared header in the same way. The behaviour must not change: a missing file still gives empty bytes, and tests such as the one that expects a failed Create to keep the old file read through the same helper.

In the driver, I generalise calculateExample into calculate(latDeg, latMin, lngDeg, lngMin) and keep calculateExample as a call with the same four values. I also add createBoth, which clicks cmdcreatelwm and then cmdcreatevtp, and trigger, which finds a QAction by name, so QAction needs including. Calculate sets the text directly, where the removed private helper typed it key by key. Any test that relied on keystroke signals needs a look. The existing tests that compare created files byte for byte should still pass unchanged.